In the family deductions step of the wizard, text gets cut off when the window is drawn in the system's fonts. Labels such as the family-income caption and the child-row captions are truncated, and the list items do not read whole. On the prior-year frame, the two check boxes for "over 75" and "waiver of the deduction" sit on top of the child rows. The window should give every label, list and box enough room to read in full, with nothing overlapping. The Indietro/Avanti buttons should stay centred under the wider window.

Today FrmDetrazioniFamiliari is 10890 twips wide. The ANF frame is 10755 wide, and the two family frames are 5355 wide each, placed at 60 and 5460. Every label width was sized for the first design's font. The "Reddito complessivo familiare: (anno fiscale …)" caption gets 3960 twips, the seven row captions get 1170, and the child captions get 1260. In a wider system font these clip. The family frame is also too narrow to hold three columns side by side: the row captions, the lists at 1320 that are 1440 wide, and the child block starting at 2880. In the prior-year frame, ckbEta75Precedente_ and ckbDetrazionePrecedente_ sit at 2880 with tops 1200 and 1500. That is exactly where the "Secondo figlio" and "Terzo figlio" captions fall, at tops 1125 and 1485, so they overlap.

I could try smaller fonts or word wrap on the captions. That would make the form harder to read, and it leaves the overlap in place. Instead I give each group its own column and widen the window to fit. The window goes to 14460. The ANF frame goes to 14340. Each family frame goes to 7140, with the second starting at 7260 so the pair fills the width with the same 60-twip margins.

Inside a family frame there are four columns. Row captions start at 120 and are 1740 wide. The lists and counts start at 1920; NuovoConteggio changes to match, since it hard-codes its left edge. The spouse and children lists become 2100 wide. The child captions move to 4200 and are 1620 wide, so they end before colonnaDisab at 5880, with colonnaM3a at 6480. The DISAB and M<3A headers are both 600 wide. DISAB shifts to start 150 twips left of its column so the two headers stay apart. The two prior-year check boxes go below the child rows, at 2175 and 2535, which still fits inside the 3015 frame height. While I am here, the pointless `precedente ? 375 : 375` becomes a plain 375.

The ANF frame gets the same treatment left to right. The "Tabella di riferimento" caption is 2010 wide and cmbAssegno_ sits at 2160 with width 2640. lblComponenti_ and cmbComponenti_ follow them. The income box is resized so its right edge lines up with the components list at 7080. The info text moves to 7260 and is 3780 wide, then come the three "Pensione" options at 11160, then the two disabled ANF buttons at 12600. lblAssegno_ shares its spot with the income caption, probably because only one of the two shows at a time. Its width grows but it keeps that position, and txtAssegno_ moves with cmbAssegno_ so the two stay aligned.

The step buttons move to 5580 and 7290. That centres the pair on the new width: they span 5580 to 8880, around the midpoint 7230. They also get the standard 345 height. The sibling windows in the wizard, data entry and the result window, are being widened in the same way. I should check that the MDI placement and any fixed-size assumptions elsewhere still handle a wider child window.

A test should open the window and check three things. Every child widget lies inside its parent frame. No two visible siblings in a frame overlap, with the income/assegno pair as a deliberate exception. Each label's text fits its width under the active font metrics. It should specifically assert that the two prior-year check boxes no longer intersect the child captions. A screenshot hook is useful for a reviewer to eyeball the result.